Configuration export with an output path writes the file in place with the default umask permissions, so other local users can probably read it, and a failed write can leave a truncated file. The export should be readable only by its owner, and a failed write should leave any earlier file untouched.

Today exportCommand hands the exported snapshot to a local writeOutput helper. That helper opens the target with std::ofstream in trunc mode, writes the bytes and closes the stream. If any step fails it throws CommandError write_failed, with a Chinese message that includes strerror(errno). The file gets whatever mode the umask gives it, and truncation happens before the write, so an existing export can be lost partway through. The HAR export in the log commands has the same flaw. That is why I am adding a shared writePrivateFile to the configuration editor instead of patching each caller.

The shared helper creates a temporary file with mkstemp next to the target, which gives mode 0600 regardless of umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any error it unlinks the temporary file and throws write_failed with the same message form and path detail. With that in place the local writeOutput goes away and the export command calls the helper. The success result stays the same: path plus byte count.

A test should check that the exported file's mode is 0600. It should also check that a write into a missing or unwritable directory fails with write_failed and leaves an existing file as it was.